Joining a synced vault keeps its own private way of telling which file stands at a path, and of removing the copy it placed only when that file is still the one it placed. Other vault code needs the same guarantee and should not grow its own copy. The join path also deletes the atomic writer's temporary file by hand after a failed write, as other callers do with theirs. Joining should behave exactly as today while relying on one shared notion of file identity and on the writer cleaning up after itself.

Today `place_seed_copy` writes the seed bytes through `write_file_atomic` with `.replace = false`, going through "vault.jointmp". It maps EEXIST to "e.joinExists" and anything else to the internal error. On failure it unlinks the tmp file itself. On success it records a local `FileId`, which is the device and inode from `lstat`, so links are not followed. If the password then fails to open the copy, `remove_placed` unlinks the vault only when its `FileId` still matches. That matters because a restore can put another file at the path while the password is being tried, and that file must not be deleted.

That identity check is general, so I am moving it into base as `FileStamp`, `stamp_file` and `remove_if_same` under "base/file_stamp.h". The join code then only decides when to call it. I keep the reason for the check, that a restore may race the password check, as a comment at the one call site in `sync_join`. I do not keep a thin local wrapper. Before I switch over, I need to confirm two things. `stamp_file` must use `lstat` semantics, or at least not follow links, as `file_id` does. `remove_if_same` must compare and unlink only on a match. Otherwise the behaviour drifts.

I am also dropping the manual `::unlink(tmp)`. The same pattern goes away in `publish_new_vault`, which stops unlinking its staging ".tmp", so the cleanup is meant to live inside the atomic writer. I still need to check that `write_file_atomic` removes its temporary file on every failure path. A failure after a link succeeded is one to look at closely. If the writer misses a path, "vault.jointmp" would be left behind, which breaks the promise in the comment that it never outlives the call. Error mapping and the returned value stay the same, apart from the type becoming `FileStamp`.

Tests should pin down several things. A wrong password removes the placed copy. A file swapped in at the path after placement survives a wrong password. An existing vault at the path yields "e.joinExists" and is left untouched. No "jointmp" file remains after a failed or successful join.